The GUI tests drive the main window by reaching straight into its designer widgets as if they were plain members of `mainWin`. Examples are `w.boxC2`, `w.c1_fdist`, `w.qxscale` and `w.horizontalSlider`. This ties every test step to the window class publicly carrying the generated form. The window cannot keep its widgets to itself without breaking dozens of test lambdas. The tests should reach those widgets through one shared route instead. The window's own API, such as `run`, `swapLR` and `resize`, should still be called on the window. The recorded state sequences must behave exactly as before.

Today `expertStates()` and `simpleStates()` build lists of named steps. Each step is a lambda taking `mainWin&`, and most poke one or more form widgets directly: spin boxes like `c1_fdist`, `c2_apature` and `DSB_leftBorder`, check boxes like `boxC1` and `useLog`, the `dofMode` button, and the simple-mode sliders. That only compiles because those widgets are reachable as members of `mainWin`. The sibling test files lean on the same thing, including member pointers of the form `SpinBox* Ui_mainWin::*` that are applied as `w.*box`. So the coupling is everywhere in the test suite, not just in this file.

The need is to decouple the tests from how `mainWin` holds its form. If the window is to stop exposing the generated widgets as its own members, every test has to go through one place that yields the form. Then only that place knows how the form is obtained. I'm adding a small header, `windowform.h`, with a `windowForm(mainWin&)` helper. Because the other files apply `Ui_mainWin` member pointers to its result, it presumably returns a `Ui_mainWin&`. This file just includes it and replaces each `w.<widget>` with `windowForm(w).<widget>`.

I considered two alternatives. One is adding named getters on `mainWin` for each widget the tests touch. That is a long list, and it widens the window's public API for test convenience only. The member-pointer sweeps in the other files would also no longer work. The other is making the tests friends of `mainWin`. That still leaves them dependent on the member layout. A single accessor returning the whole form keeps the member-pointer style intact and confines the change to one seam.

What stays on `w` matters. `w.run()`, `w.swapLR()`, `w.copyR()`, `w.setC1Hyper()`, `w.setC2Hyper()` and `w.resize(...)` are window behaviour, not form widgets, so they keep their current spelling. `diffractionFactorBox(w)` is already a helper defined elsewhere, and I leave those calls alone here. In "left-border-min" the widget is read twice, once for `minimum()` and once for `setValue`. Both reads must go through the accessor, so the lambda grows to a multi-line body. Calling `windowForm(w)` repeatedly within a lambda is fine provided it just hands back a reference. I should check that it does no more work than that.

Beyond this file, every other test that touches form widgets needs the same rewrite. That covers the case builders with `spinSweep`, `comboSweep` and `cameraCases`, the `mainWin` unit tests and the golden-state setup. Anything else in the project that still writes `w.<widget>` on a `mainWin` from outside the class probably also needs a look. Otherwise it will break once the form is no longer publicly inherited.

The whole edit is meant to be behaviour-neutral. Every step sets the same widget to the same value in the same order, with states like `"focus-99999"`, `"aperture-0.7"` and `"size-3840x2160-xscale-1"` unchanged. So the test to lean on is the existing state-sequence run itself. Stepping through both lists in expert and simple mode should reproduce the same recorded output as before. A build-level check that this file compiles, using only the accessor for widgets, pins that the tests no longer rely on `mainWin` exposing them.